Song titles in non-Latin scripts, such as 夜, can't be searched or told apart by players who can't read them. The charts often carry a transliterated title in the TITLETRANSLIT tag, but the reader ignores it in both .sm and .ssc files. I want the reader to pick up the transliterated title the same way it picks up the title. That means the first usable value wins and empty values are passed over. In .ssc files only the song tags count. The library listing should then show the transliteration next to the title where it adds something.

Today `read_song_fields` and `read_ssc_fields` each walk the tokens and look at one title tag, TITLE. They pass the following value to `take_title`. That function stores the text in `fields.title` only if the token is a Value and no title has been taken yet. So an empty `#TITLE:;` is skipped and the first real one sticks. In .ssc files a title counts only while the song tags last, before the first NOTEDATA. A TITLE inside a section goes to `read_section_tag` instead and never becomes the song's title. TITLETRANSLIT matches none of these branches and is dropped.

TITLETRANSLIT follows exactly the same rules as TITLE, so I don't want a second near-copy of `take_title`. I'll have it take the `std::optional<std::string>&` to fill rather than the whole `SongFields`. Then TITLE passes `fields.title` and TITLETRANSLIT passes a new `fields.title_translit`. `SongFields` gains that optional member, and both readers reset it at the start. That reset matters because `fields` is reused from file to file. Without it, a TITLETRANSLIT read from one file would carry over to the next file, even one that has no TITLETRANSLIT tag. The header comments for both readers need to mention the new field.

The tests should pin down several things. In an .sm file, an empty TITLETRANSLIT comes first, then a TITLE in another script, then the real TITLETRANSLIT, then a later one. The result must be the first usable value, "Yoru", unaffected by TITLE sitting in between. In the .ssc test, a TITLETRANSLIT inside a NOTEDATA section must be ignored just like the late TITLE, so I'll check that both fields stay empty. For reuse, reading an .sm with `#TITLETRANSLIT:S;` and then an .ssc with `#TITLETRANSLIT:T;` must give "T". Reading an .sm with only a TITLE afterwards must leave `title_translit` empty. That case catches a missing reset.

The library scan also has to carry the value through to `Song`. The scan test's describe helper treats `song.title_translit` as a plain string and prints it in parentheses when it is non-empty. I'll add a scan case where the transliteration equals the title, "a" with "a", and expect it not to show. The case "b" with "Bee" should show. That behaviour lives in the scan code, which probably needs to compare the two values when it builds a `Song`, and I still need to check it there.